After a clean (the button that strips a tag from the listed files), the completion message reports how many files were cleared, for example "已清除 4 个文件". Today the user still has to go to the menu to undo. That message should offer "撤销" (undo), which restores exactly that clean. The restore should still ask for confirmation first, as the menu's undo does, and the progress line should count the files being restored.

Once a clean finishes, the user is most likely to regret it right there, so an undo button in the message itself saves them going to the menu. The message probably needs to become a choice dialog, since the test expects a choice whose text contains "已清除 4 个文件" and answers it with index 0 for undo. Choosing it should go through the same restore path the menu uses, not a separate shortcut. That way the confirmation question still appears and the edited-file naming stays consistent with undoAsksFirstAndNamesEditedFiles. The progress label should also be driven by the restore, so after four files it reads "4 / 4" and not whatever the clean left there.

The test builds pages with makePages and lists them in Text1. It puts "</p>" in Text3, clicks Command2, and then checks five things. There is exactly one choice. There is exactly one question, meaning the restore prompt. Every page's state matches before. I probably also need to handle the case where the user declines the offered undo, which should leave the cleaned files alone, though this test doesn't cover it.